When both Shift keys are held and one is released, the side-less Shift reports as up even though the other Shift is still pressed. The side-less modifier should stay down until both sides are released, and a second press should not count as an extra hit.

Right now keyEvent builds a pair made of modifierKey(code) and the code itself, and it applies the same down or up to both. Releasing left Shift (160) therefore calls keyUp on the side-less Shift (16) while right Shift (161) is still held. On press, keyDown(16) runs again for the second side. Whether that adds a hit depends on keyDown's own handling of keys that are already down, which I still need to check. The fix is on release: the side-less key should only go up when the key on the opposite side is not down in input().down. Left and right codes differ only in the low bit (160/161), so a small helper can flip that bit to find the opposite code.

I'm splitting the loop so the side-less branch carries the extra condition and the code itself is always pressed or released. The side-less key is still handled first, so the press's own code stays the latest. The scripted test holds 160, then 161, releases 160, and expects KeyDown(16) to be true with KeyHit(16) at 1. After 161 is released it expects KeyDown(16) to be false.